The surface renderer carries duplicated code. Drawing the magenta surface points and drawing the green marked vertices repeat the same unlit, untextured five-pixel point setup, and differ only in colour and in where the positions come from. Building the specular sphere map normalises the light directions with its own copy of the loop that the lighting map module already has. Two copies can drift apart, and each fix then has to be made twice. The ask is to remove this duplication without changing what gets drawn or which internal error each case reports.

Right now `drawSurfacePoints` and `drawMarkedVertices` each do the same steps inline. They disable `GL_TEXTURE_2D` and `GL_LIGHTING`, set a colour, set a 5.0 point size, and issue `glVertex3fv` calls between `glBegin(GL_POINTS)` and `glEnd`. The only differences are the colour (1,0,1 for surface points and 0,1,0.4 for marked vertices) and how a position is found. Surface points come from `facetPoint` with the barycentric weights. Marked vertices come from indexing `renderVertices()`. `buildSpecularMap` has its own loop that turns each light's direction into a unit vector and skips, while reporting `surfRenderZeroLightDirection`, any light whose length is zero. The lighting map module's `qanBuildLightingImage` has the same loop, except it reports `viewerLightingMapZeroDirection`.

For the points, I'll add one helper in the anonymous namespace that takes a list of positions and a colour and does the GL setup and the point batch. The two members then just gather their positions into a `std::vector<QanVec3f>` and call it. I did think about passing a callback so the positions are produced inside `glBegin`/`glEnd` with no temporary vector. But these are debug markers, there are few of them, and a plain vector keeps the helper simple and free of templates. The drawn output should be identical. The same state is disabled, the colour and point size match, and the positions come in the same order.

For the lights, the normalisation belongs in the lighting map module, not in a second local helper here. I'll pull the loop out of `qanBuildLightingImage` into a function that returns the unit lights and takes the `InternalErrorId` to report for a zero-length direction. That way each caller keeps its own error id. The specular map still reports `surfRenderZeroLightDirection`, the viewer lighting map still reports `viewerLightingMapZeroDirection`, and the zero-length skip behaves the same in both. This file then has to include `QanLightingMap.h`, and the declaration has to go into that header. The `!lights.empty()` check and the two Fresnel range checks stay in `buildSpecularMap` exactly as they are. Keeping the error id as a parameter matters, because a test that expects a particular id must not notice that the code moved.

One edge case is that every light could have a zero direction. Both old loops then gave an empty list, and the shared function does the same. That is no worse than before, but I should confirm that `buildSpecularMap` does not rely on at least one unit light being left after the no-light check. It probably just builds a darker map.

For tests, the viewer tests should check that a picked vertex still shows up as green pixels in a rendered frame. That proves the marker path draws after the refactor. It is also worth checking that a zero-direction light in the specular map still raises `surfRenderZeroLightDirection` and not the viewer's id.